When several tests start at the same moment, each one can pick the same free X display number and launch its own Xvfb on it. One of those servers loses the lock and exits. But the other test sees the socket appear and assumes the server is its own, so it goes ahead on a display it does not control, or loses it later. Starting a display should only report success once our own Xvfb has actually claimed that number. Otherwise it should move on to the next number.

Right now StartDisplay skips any number whose lock file or socket already exists, forks Xvfb on ":n", and then polls up to 50 times, sleeping 100 ms each time. It stops either when /tmp/.X11-unix/Xn appears or when waitpid reports that the child exited, and in the exit case it tries the next number. The flaw is that the socket check cannot tell whose socket it is. If two processes race for the same n, the loser's Xvfb exits, but the socket from the winner may show up first, and the loser returns as though it owns the display.

Xvfb can report its own success through -displayfd. I create a pipe, pass the write end's descriptor number as that argument, and close the write end in the parent and the read end in the child. Only a server that really took the lock writes the display number to that fd, and a loser exits without writing. I read one byte at a time, using poll with a 10-second timeout per wait, until I have a newline. I need the whole line, not just the first byte, because Xvfb writes the number and the newline separately and gives up if the pipe is closed in between. If a full line arrives, the number is ours and I return. If I get EOF, a timeout, or a partial line, I SIGKILL the child, reap it with waitpid, reset xvfbPid and try the next n. If pipe() fails, I break out of the loop.

The display string I pass is unchanged. It is probably worth checking that the rest of the code, such as the cleanup that kills xvfbPid, still behaves the same. A test should start two displays concurrently and check that they end up on different numbers, each served by its own Xvfb.